Message boxes show text that comes from outside the program, such as server answers and names taken from mail. When that text contains tags, the box can read it as markup: it renders formatting and may hide part of the words. The box should show such text exactly as it came, tags included, so the user sees what the server or sender actually sent.

The box's text probably goes into its text label, named m_textLabel, with QLabel's default Qt::AutoText. With that format, a string that merely looks like markup is rendered as rich text. So a refusal such as "<b>refused</b> <img src=x>more" shows in bold with a broken image, and the literal words are lost. I want the label to use Qt::PlainText. That is better than escaping the text before it goes in, because escaping would change what text() returns and would have to be done at every call site. The same care seems to be going into the new-mail tip labels and the relogin reason label, so the box should behave the same way.

The test builds a warning box from exactly that sample string. It finds the label by its object name, m_textLabel. It then checks that the label's textFormat() is Qt::PlainText and that the box's text() still returns the string unchanged.